The client helpers for JSON and replies have PascalCase names (WireToUtf8, ApiReply::FromUtf8, ParseJson and others). Nearby code such as ReplyTailReader::read and takeRecords uses camelCase. They should follow that style, as wireToUtf8 and ApiReply::fromUtf8, and every caller should still build.

This fuzz target splits its input at the first NUL. It turns both halves from wire text into UTF-8 with WireToUtf8. It feeds the first half and then the second to one ReplyTailReader. It parses the second half whole with ApiReply::FromUtf8, then checks that a whole parse that succeeds means the tail read succeeded too. Nothing about that logic needs to change. The only problem is that it calls the helpers by their PascalCase names, so once they become camelCase this file will no longer compile.

I could keep the old names as aliases. I won't, because two spellings of the same call would drift apart in use. I will rename the calls in place here, in the reply tail reader, the announcement code, the ReplyTail tests and the trade benchmarks. While I'm in the tests, I'll put braces around the single-statement ifs that wrap EXPECT_EQ, probably to keep the compiler from warning about a dangling else. No new test is needed. The fuzz check and the ReplyTail tests should behave exactly as before.